When a path given to the program holds bytes that are not UTF-8, or holds U+FFFD where decoding lost such bytes, the program has no one clear way to refuse it. It should refuse the path and say why. A decoded name could point at a different folder or file than the one the user meant, so the program must not use it. The message should show the path's actual bytes and tell the user what to do.

Callers such as PlanStartup now get a PathText that knows whether a name decoded cleanly. When it does not, they need one message to show. I am adding a shared helper in namespace kv that takes the PathText, a word for what the path is, and optional advice. The message names the path by its shown form, so each lost byte appears as \xNN and U+FFFD appears as \xEF\xBF\xBD. The reason given depends on the flaw. With ReplacedBytes, the name holds U+FFFD, which stands where bytes were lost, so it could name another item. Otherwise, the name is not UTF-8 at all.

I pass the advice in rather than fixing it in the helper, because the remote startup wants its own text about starting the program through a link or asking the pool's organiser. When the advice is empty, a generic "rename it or use a link" text is used. The startup code also calls the helper with only the path, so the header probably needs defaults of "file" for what and an empty string for advice; I still need to check that. Tests should pin down both flaw wordings, the fallback advice, and that a caller's advice replaces the fallback.